Level 2's model of its own later turns plans the play that finishes in the fewest turns on average. It is the same plan whatever the number of opponents. But the goal is to finish before the others, not to finish soon on average. With more opponents, each extra turn costs more, because someone else is more likely to win meanwhile. The own-play model should value a race by how soon it ends, with each turn discounted by the opponents' pace, and it should depend on how many opponents there are. The tests should describe and check that.

Today `TSoonestPlay` runs policy iteration to minimise the expected turns left from each standing. It stops once no standing moves by more than 1e-2. `OwnRaceModelFor(rules)` builds the chain of that play once per rule set. The test measures a race by its expected turns: one plus the sum of (1 − finished) over `FinishedWithin`. It checks two things. Under plain dice the chain agrees with `TurnsLeft` to 0.01, and the chain always finishes sooner than the ladder's race from `RaceModelFor`.

Fewest expected turns is the wrong target. Against opponents, the worth of finishing on turn T is roughly the chance that nobody else has finished by then. That chance falls off about geometrically, so the right objective is E[discount^T]. The discount is the per-turn chance that the others do not finish, which depends on the rules and on how many others there are. A play that minimises the mean treats a fast finish and a slow finish as trading off linearly. The geometric weight does not, and the gap widens as the opponents multiply. So the play becomes `TRacingPlay(rules, discount)` with the discount taken from `OthersPace(rules, others)`, and the cached own model is keyed by the opponent count as well.

I do not fold the real opponents' totals into this solve. That is what the per-decision `TTurnPlan` already does with the live position. The own model has to stay a one-off cost at game start, so one constant discount per (rules, others) keeps it a single policy iteration. Because values now sit on a much finer scale than turn counts, the settle threshold has to tighten, probably to around 1e-5. The test's plain-rules agreement can then tighten too, to 1e-4.

Callers have to follow. `TTurnPlan` passes `position.OtherCount` to `OwnRaceModelFor`. Game setup should stop warming the two caches by hand and instead call a single preparing function with the player count minus one. The `Goal` helper that both sources define privately probably belongs in shared code. The benchmarks need renaming and should run across a couple of opponent counts, reporting the discount they used.

In the test, worth is the sum over turns of discount^t times the chance of finishing exactly on turn t. The weight starts at discount for the first turn, and each step's chance is the increment of the cumulative `FinishedWithin`. I still need to confirm that the values the play reports use the same convention, with the first turn discounted once. Otherwise the plain-rules comparison fails by a factor of the discount.

The tests should pin down several things. Every turn still ends one way or another under the racing play. Under plain dice the chain's worth matches `Value` from the play. Everywhere, the own race is worth more than the ladder's race at the same discount. The pace itself needs a test of its own: for each rule variant and for 1 up to `StrongMaxOthers` opponents, the discount stays above 0.9 and strictly falls as opponents are added. That guards against a discount that collapses toward zero or fails to respond to the player count.